When one attachment (a picture or video, with sandboxing off) is opened in two windows at about the same time, each window downloads it and files it into the photo album on its own. The album ends up with duplicates, and the message's recorded copy depends on which filing ran last. The attachment should be filed once: a window that finds another window already filing or holding the album copy should show that copy.

Today each window has its own download helper, and nothing is shared between them. When a download finishes with save set, the helper goes on to file the file into the album and record it as the message's asset. Two helpers on the same remote address both do this, so the album gets two copies. Checking only whether the asset already points at an album copy is not enough. Filing probably runs off the main thread and records the asset only at its end, so the second window can arrive while the first is still in the middle of filing. I add a main-thread registry of filings under way, keyed by the attachment's address. Each filing gets a number, so an old helper ending its filing cannot clear a newer one. Work that waits for a filing is queued and run when that filing ends. The helper keeps its own address and filing number in m_filing. Its destructor ends that filing, so closing a window does not leave another window waiting for good.

In finished, a save that finds an album copy, or a filing under way for the same address, goes through the gallery path instead of the plain viewer path. There it can wait or show the copy. The new helpers hasAlbumCopy and showAlbumCopy handle this: showAlbumCopy deletes this window's own downloaded file and opens the asset's album copy. A waiter that resumes still needs to check hasAlbumCopy again, because the earlier filing may have failed. Tests should cover three cases: two helpers on one address give one album entry and two viewers; destroying the first helper mid-filing releases the second; a stale filing number does not end a newer filing.